Request codes are plain numbers scattered through the window code. Some are local constants, some are bare literals like 202, 203 and 301 in the query buttons, and the MODBUS test keeps its own copy. Every sending site also repeats the same three steps: send the frame, look the code up in the request table, and register the pending request with that entry's timeout. The serial line should have one owner. Each request kind should be named once, next to its table row. Sending a request should be one step that cannot leave the frame unregistered or the timeout set wrong, with the same timeouts and replies as today.

In the configuration commands, `Send` shows and writes the frame through `form.SendFrame`. It then calls `FindRequestCode(code)` and passes `entry->timeoutKind` and `entry->setsTimeout3000` to `form.RegisterRequest`. The MODBUS test handler does the same sequence inline with its own `kCodeModbusTest = 302`. The codes live in four places: this file's anonymous-namespace constants (`kCodeSet`, `kCodeRange`, `kCodeMonitoringQuery`), literals in `Button23Click`, `Button8Click` and `Button31Click`, the MODBUS test file's `kCodeModbusTest`, and the dispatch `switch` in `Timer2Timer`. The request table already maps each number to its timeout kind, so every caller repeating the lookup is duplication. It also dereferences `entry` with no check, which is unsafe for an unlisted code.

I am giving the codes one enum in the request-code header, with the numbers each request has always carried, so that header and the tests are the only places that spell them. Callers then pass a named code to a single `SendRequest(frame, code, hex)` on the window, which hands it to the link. The link does the table lookup and applies the timeout, so it owns both the frame and the registration. I could have kept the constants local and only tidied `Send`, but then the reply dispatcher and the MODBUS file would still carry their own copies. `kCodeRange` becomes `kCodeRangeSet`, which matches the table's wording.

`Button60Click` is the awkward case. It sends the serial-number frame with `SendFrame(..., false)` and never registers a request. If `SendFrame` goes away with the rest of the direct port handling, that handler still has to show the frame in `Edit8` as text and write it, now through `Link1->Write`. It should still not register anything, and it keeps the order in which the serial number is converted before the inspector number. The comment on `Send` also needs updating to say the link times the request from the table. The rule that a failed conversion sends nothing must hold, because callers build the whole frame before calling.

A test should pin down several things. Each named code keeps its number: 110, 200, 202, 203, 301, 302 and 501. Sending through the link registers the code with the timeout kind and the 3000 ms choice from its table row. The serial-number frame is written without changing the pending request. A bad range or serial input sends nothing and leaves the pending request as it was.